When several frames with no inferred coding (unknown bursts) are selected, the line under the frame list should say whether they match. Bursts with the same sequence of marks and spaces, allowing for small measurement error, should count as agreeing. Bursts that differ, or are mixed with decoded frames, should be reported as differing in structure.

Today `differing` only compares decoded bit structures. It checks `sameStructure` on each frame's analysis and requires the bit counts to match. A frame whose `analysis.scheme` is `IrScheme::None` has no bits worth comparing, so identical unknown bursts are probably not judged on what was actually captured. If any selected frame has no scheme, I compare the raw `durationsUs` of every frame against the first one. The sequences must have the same length, and at each position both entries must be a mark or both a space (same sign). Their magnitudes must also pass `alike`, which absorbs measurement jitter. If all frames agree, I return the empty ranges. Otherwise I return nullopt, which the text layer shows as "structures differ".

Checking with `std::equal` over four iterators handles the length mismatch case. A burst mixed with a decoded frame goes through the same comparison and falls out as differing, provided the decoded frame's durations don't happen to match. The test should cover five cases. Identical bursts agree, and slightly-off bursts agree. A shorter burst differs, as does one with a different space. A burst paired with a decoded frame also differs.